LineReader::fill, the non-blocking read into the line buffer, reports its result as a ReadStatus. It only ever gives back Line or Closed, and Line really means "still open". Callers have to compare against enum values that don't fit. The call should instead plainly say whether the connection is still open. Its documentation should also list every case that ends it, including an overlong line.

Today fill() loops on a non-blocking recv. It appends data, and once the buffer passes kMaxLine with no line feed it returns ReadStatus::Closed. It retries on EINTR. On EAGAIN or EWOULDBLOCK it returns ReadStatus::Line, and on end of stream or any other error it returns Closed. "Line" here only means nothing was lost, and TimedOut can never come back, so the enum claims more than the function does. I'll make it return bool: true means the stream is open but drained for now, false means end of stream, error, or overlong line. The last two returns collapse into one expression, and the behaviour stays exactly the same.

The header declaration and its comment change to match. The comment now names the kMaxLine case, which it left out before. Server::State::take_input uses fill()'s result directly as its open flag. read_line switches to !fill(). Callers elsewhere probably need a look too. Tests should check that the bool matches the old mapping in each case: EAGAIN gives true, while EOF, an error, and an overlong line give false.